The duplicate-name query window gives no sign of which company registry the content server answers from, or whether it has one at all. When the server has no registry, or refused the file it was given, queries fail and the user has no way to tell why or to fix it from the window. The window should show which registry is in use and how many names it holds. When there is none, it should offer a way to pick a registry file for the program's own service.

Today the window has an intro, a prompt, an input, a query button and the result box. Queries run on m_worker, which can be cancelled through m_cancelled, and closing the window waits for that worker. Nothing asks the server about its registry. The program already applies the registry named in the settings at startup (applyRegistrySetting). The only way to change it is to edit the settings, and nothing in the window reports whether that worked.

I plan a separate state request and keep it apart from the query path. It gets its own thread and cancel flag, m_stateWorker and m_stateCancelled, so that a slow state answer never blocks or cancels a query, and the destructor stops both threads. refreshRegistryState is called from the constructor. The implementation probably also re-asks on a short interval while the service reports that it is still loading. The answer goes to a new label above the prompt. If the server does not say which registry it uses, the label stays hidden. A button, "选择公司名录文件…", shows only when the server has no registry or refused the file.

The window must not know about settings. So I expose setRegistryFileChooser, which takes a std::function called with the UTF-8 path, and the main-window setup installs it. Without a chooser the button never appears, which keeps other hosts and tests simple. chooseRegistryFile opens a file dialog and then hands the chosen path to the chooser. Tests should check three things: the state line appears and registryStateShown is emitted; the line stays hidden when the server is silent; and the button stays hidden when no chooser is installed. A test should also confirm that closing the window during a state request does not hang.